The crash-report upload tests only cover a server error and a dropped connection. An HTTPS report address that answers with a redirect to plain HTTP is never checked. The test should show that such an upload is reported as failed and the plain address is never contacted.

The HTTPS test server today has only a QSslServer and three answers: Ok, ServerError and Close. To exercise a redirect I need a real plain-HTTP target, or a follow would go unnoticed. So I give the server its own QTcpServer listening on localhost at a free port. It counts each connection it accepts in a public plainConnections and aborts it at once. A new RedirectToHttp answer replies 307, with a Location pointing at that listener's port and the same request path. I keep the listener inside the same object, not in a second helper, because the Location needs its port and the counter sits next to connections and requests. Construction has to fail if either listen fails. The header needs the QTcpServer include, the enum value, the member and the counter.

In the failed-upload test I add RedirectToHttp to the loop over answers and trace which answer is running. I clear requests on each pass. The test should still see the "Unable to send the error report" text with a reason after it. It should check that at least one request arrived, not exactly one, because Qt probably resends a request when the connection closes without an answer. Most of all, plainConnections must stay 0.